Scripts queue every visible object through AddRenderQueueEntry, so it runs very often. Right now it is an out-of-line call even in the usual case, where the queue still has room and the work is one copy plus bumping the id counter. That call overhead should go away on this path. Ids, the skip of 0 when the counter wraps, the changed flag and the growth behaviour must all stay as they are. Tests also need a way to set the id counter so the wrap case can be checked.

Today AddRenderQueueEntry lives in the .cpp. It bumps the file-local s_entryCounter, skipping 0 on wrap, and stamps the id into layer->scratch.id. It sets layer->changed, then either memcpy's the scratch entry into the free slot when m_count is below m_capacity, or falls back to entries.Add. RQ_LastEntryId just reads the counter. The fast path is tiny, so the call itself is a real share of the cost per object.

I want to inline the function in the header. That means the counter has to be visible there, so it leaves the anonymous namespace and becomes an extern in a small rq_detail namespace, defined once in the .cpp. I'll keep the growing path out of line as rq_detail::AppendGrowing. It returns scratch.id if Add succeeds and 0 if not, as before. Inlining the whole Add call would bloat every call site for the rare case. By the time AppendGrowing runs, the id and changed flag are already set, so it only has to do the append. The header needs <cstring> for memcpy. RQ_LastEntryId keeps reading the same variable, and AddRenderQueueSceneMesh still calls AddRenderQueueEntry, now the inline one.

Moving the counter to a named namespace lets a test set it directly. The test should put it at 0xFFFFFFFE and add three entries. It should expect ids 0xFFFFFFFF, 1, 2, check that the stored entry carries id 1, and restore the counter afterwards so other tests still see one counter. The existing doubling test still covers the growth path through AppendGrowing.